Printing and print preview currently go ahead even when no Japanese font is installed. The printed pages then probably show missing or wrong glyphs. Before any print dialog opens, the user should be stopped and told which font package is missing, so they do not waste paper.

Right now PrintCommands::preview and PrintCommands::print go straight to printer(title) and open a QPrintPreviewDialog or QPrintDialog. Nothing checks that a Japanese font can be had. There is already a helper, ensure_japanese_font, that reports failure through an error string. I plan to add one private method, japaneseFontAvailable. It calls that helper and, on failure, shows the error through m_prompter with the Stop icon and returns false. Both entry points call it first. preview simply returns, and print returns false, so its callers see the print as not done.

I want the check in one place, not two copies of inline code, and it has to run before the printer is set up or any dialog appears. paintOnPrinter is probably the wrong spot, because the user would already have gone through the dialog. The header needs the new declaration. A test should check that with no font, neither dialog opens, the Stop message carries the helper's error text, and print returns false.